Loading a saved document spends too long replaying its history. The two paths that read changes out of a document chunk also carry the same column-decoding and validation logic, copied almost line for line. They can drift apart, so that one path accepts a malformed document the other rejects. Loading into a fresh document should get faster, and both paths should read and check each change in exactly the same way. Every malformed input that fails today must still fail, with the same "malformed document" error, and the history that results must not change.

Today there are two loops that walk a chunk's columns change by change. The first rebuilds each change's canonical bytes and hashes them inline. The second, used for a fresh load, writes into the history and hands hashing to a `ChunkHasher`. Each loop reads the actor index, accumulates `start` and `time` as deltas, reads an optional message, and walks back-references to dependencies, rejecting `back == 0` or `back > i`. Each then reads the other actors, rejecting duplicates of the change's own actor, takes the ops bytes, and slices the text by the length in the ops header. Each ends with the same long condition: actor in range, message flag at most 1, a readable header, distinct deps, a start that is nonzero and at most 2^62, and every column reader still ok. The only real difference, besides the fresh path summing `others_size` as it reads the other actors, is what happens with each dependency index.

I want a single always-inlined reader that fills a small struct with actor, start, time, ops and text. It writes the message and others straight into the `DecodedChange` and the `others` vector, and returns whether the change is well formed. A callback takes each dependency's chunk index. In the rebuild path it pushes `(hashes[j], index_of[j])`. In the fresh path it records `dep_index` and marks `has_dependent[j]`. Checking for distinct deps stays with each caller, because each one sorts a different thing. A callback is better than returning a vector of indices: it allocates nothing per change, and inlining removes the indirection. One thing I have to get right: start and time are running sums, so the struct has to live outside the loop. The fresh path also needs `others_size`, which I now compute by summing over `others` after the read, not inside it.

For speed, most of the fresh replay cost is probably the object lookup `apply_op` does for every operation. Consecutive operations almost always target the same object. In `apply_fresh_change` I keep a pointer to the last object used, look it up in `objects_` only when the op's object id differs, and fail with "an operation names an unknown object" if it is missing. `apply_op` then takes the object directly. That means its signature changes, and every other caller has to do its own lookup. Those callers still need a look, to make sure none of them loses a check.

The cached pointer is valid only because objects neither move nor disappear during a replay. I still need to confirm that `objects_` keeps its addresses stable when a replayed op creates a new object, since that happens in the middle of the stream. The cache also has to be cleared at the start of each fresh load. Otherwise a pointer left by an earlier load, or by a load that failed partway, could point at stale memory. Resetting it to null next to the hasher setup covers that.

The rest is cosmetic: reflowing the counter-wrap expression in the scalar read does not change its arithmetic.

Tests should feed both loaders each kind of malformed chunk: a bad actor index, a message flag of 2, a zero or out-of-range dependency back-reference, repeated deps, an "other" equal to the actor, a zero or oversized start, and truncated columns. All of them must fail as "malformed document". Well-formed documents must load to identical hashes and state through both paths. The tests should also cover histories that alternate operations between several objects, create objects mid-change, load twice in a row into fresh documents, and name an object that does not exist.